Saving an overview figure reports failure only as a free-text reason, or an empty string on success. Callers therefore cannot tell a bad figure size, which is a usage mistake, from a disk or folder problem, and they cannot word the message themselves. Saving also happily writes the figure over one of the data files the user has open, even when the path names that file another way, such as with an extra "/./". Saving should report a proper error code for each kind of failure. It should refuse to overwrite any open data file and leave that file untouched.

Right now SaveOverviewFigure returns a QString. It is empty when the figure is written, and otherwise it holds a sentence: either a hand-built one about the width and height bounds of 1 to kOverviewFigureMaxSide, or whatever WriteFileWhole produced while streaming WriteOverviewFigure into the file through a callback. The tests in this file only check isEmpty(), so they pin down that something failed but not what. Nothing compares the target path with the data files the figure was drawn from.

I want the function to return a std::error_code. System failures keep their errno meaning. A missing folder becomes no_such_file_or_directory, /dev/full becomes no_space_on_device, and an out-of-range size becomes std::errc::invalid_argument, so the caller can report that as a usage error first. The project's own cases go into PictureError: OpenDataFile when the path is one of the data files, and NotDrawn when painting produced nothing. Wording then belongs to CannotWriteMessage instead of being repeated at every call site. An optional QStringList of data files, defaulting to empty, keeps existing callers compiling. They still need a look so they pass their open files and report the code.

I could keep the callback into WriteFileWhole, but drawing into memory first with a new OverviewFigureBytes separates "could not draw" from "could not write". It also lets a test check the size bounds without touching the disk. The bytes then go to WriteWholeFile, with the path made native through QFile::encodeName. The data-file check comes before anything else, so a refused save never opens the file at all.

The tricky case is the alias. A plain string comparison would let m_dir.Path() + "/./run.dat" through and overwrite run.dat, so IsDataFile has to recognise the same file under another spelling. For bad sizes, the oversized width must give exactly invalid_argument. The zero height must give some error and an empty OverviewFigureBytes, and neither case may leave large.png behind. The missing-folder case must not leave o.png either.

The test helper that writes the difference figure switches to EXPECT_FALSE(error) and prints error.message(). It needs PictureFile.h for PictureError. The failure test should expect the specific codes: ENOENT for the missing folder, ENOSPC for the PDF on /dev/full, and invalid_argument for the oversized width. For the zero height it should check that an error comes back, that the bytes are empty, and that no file exists. Finally, it writes a small run.dat and saves to its "/./" alias with that file listed as data. It should expect OpenDataFile and confirm with ReadWholeFile that the contents are still "DIM=32\n(1) 5\n".